The test helpers that start and stop the policy service, read its log, set the polkit actions allowed and run a command as another user sit in a namespace named `KelTest`. Every other test helper lives in `keltest`. Tests therefore mix `KelTest::` and `keltest::` in the same function, which reads badly and trips people up. These helpers should be reached through `keltest` like everything else.

The header and source for the policy-service helpers open and close `namespace KelTest`. That namespace holds StartPolicyService, StopPolicyService, PolicyServiceLog, SetPolkitAllowed and RunAs. Everything else the tests use (CopySampleRoot, Open, Click, WaitUntil, PumpUntil, EtcKel, WriteFile) is under `keltest`. In this admin-over-service test the two spellings sit side by side, and the same mix appears in the policy service, session lock, classroom and teacher lock tests. The cause is only the differently cased namespace name, so the fix is to rename it to `keltest` in both files.

I could instead add a `namespace KelTest = keltest;` alias or a using-declaration so old call sites keep compiling. That would leave two names for one thing, which is exactly the inconsistency I want to remove. So I rename outright and update every caller. That means the `KelTest::` calls in this test (the two StartPolicyService calls, the StopPolicyService call and the PolicyServiceLog check), plus the same calls in the other test files. I need to search the whole tree for any remaining `KelTest::` uses so nothing is left unbuilt. The header guard and the include of "KelTest.h" can stay as they are, since only the namespace changes.

There is a possible clash to check: none of these helper names should already be declared elsewhere in `keltest`, or the merge could cause ambiguity or redefinition. No test behaviour changes. The existing tests building and passing is the check.